The generated sample sounds need fixing. The wind loop is compressed to IMA ADPCM but its length is not a whole number of blocks, so its decoded length differs from its made length and the loop can show a seam. A compressed wave file also does not say how many frames it holds. The round's ambience and pop sounds are plain tones, and the weather has no seamless loops. Wind and ambience should loop without a seam, and rain and snow should each get a seamless loop that sounds like rain or snow.

Right now Wind() makes exactly two seconds plus a half-second overlap, crossfades the overlap into the start, and clips the result. The ADPCM encoder then fills out a final partial block, so the decoded loop is probably longer than two seconds and the seam lands in the padding. I'll round the length up to whole blocks using ImaAdpcm's block align and samples per block. That way the decoded length equals the made length and the equal-power crossfade hides the seam. Rather than write the crossfade again for rain, snow and the ambience beds, I'll pull it out into a Seamless helper that works on any made buffer, plus an RMS scaler so the loops sit at known levels. Filtered noise gets normalised so that sweeping the cut changes the colour more than the level.

In the header, WaveFile gets an optional frames count, defaulting to 0, so that a compressed file can carry a "fact" chunk. Existing PCM callers stay as they are. Tests should check that the snow loop is dark and the rain loop is bright. The weather test should compare 60 Hz against 3000 Hz instead of against the old 95 Hz buzz. The wind should still be heard all round.